Converting a text or RTF file to HTML currently requires loading RTF into a QTextDocument. That pulls a GUI-side text library into the command-line tool. It also holds every output line in memory before the first one is written. A large file therefore costs memory and shows nothing until the whole conversion is done.

The conversion should work from the RTF as read, without a document. Text that the file leaves unformatted should use the standard font. Lines should reach the caller one at a time, as each is made. Unreadable files should still fail with the Danish error before any output appears.

Today RTF_HTML takes a const QTextDocument& and returns a QStringList, and convertFile only fills a QStringList. The command-line runToHtml collects all the lines and prints them afterwards. Inside the converter, a Writer appends each finished line to a list. I will make the header forward-declare Rtf::Content in place of QTextDocument. RTF_HTML will take that content plus a PlainFont, because with no document supplying defaults, the standard font must cover whatever the file leaves open. I will add a LineSink, a callback receiving QStringView, and give both RTF_HTML and convertFile an overload that takes it. The QStringList forms stay, probably as thin wrappers over the sink form. The Writer then holds a sink and can reuse its buffer. The view is only valid during the call, and the header has to say so.

Other code has to change with it. The old Rtf.h constant and looksLikeRtf move out to RtfReader.h. The local appendEscaped becomes a shared appendHtmlEscaped in WebText. runToHtml has to set UTF-8 before convertFile starts emitting lines. The test switches to Rtf::parse with RTF_HTML(content, {}). Tests should pin down that the RTF cases give the same lines as before. They should also check that blank runs still turn into &nbsp;, including a leading blank, and that both overloads give equal output.